On Windows, a database connection attempt to a port that refuses connections does not fail promptly. It hangs until the attempt's time limit runs out, and then it is reported as a lost connection instead of as a refused connect. When the socket wait gives up on Windows, the client library should get a real error code. Failed connects should surface quickly and with an accurate cause.

Today, PollSocket on Windows calls WSAPoll with POLLRDNORM or POLLWRNORM and returns its result. WSAPoll does not report a failed connection on every Windows version. So a refused connect never shows up as ready or as an error, and waitOnSocket keeps slicing until its deadline. I am switching to select, which is probably what the library's own wait does on Windows. The socket goes into the read or write set depending on forReading, and also into the exception set, where a refused connect appears. If it lands in the exception set, I read SO_ERROR with getsockopt, hand it to WSASetLastError, and return -1 so the library reports the real cause. A SOCKET_ERROR from select also becomes -1. The ms argument is split into seconds and microseconds for the timeval.

The other exits of waitOnSocket (cancellation, the caller's timeout, the attempt deadline) currently return 0. On Windows, though, the library probably wants an error it can read. So I am adding SocketWaitEnded: on Windows it sets WSAETIMEDOUT and returns -1, and elsewhere it keeps returning 0. waitOnSocket has to call it at each of those exits. A test should check that a connect to a refusing port on Windows fails well before the deadline with a refused error, not a time-out.